The AVX2 levels look-up picks its form by bound count alone: the byte-shuffle search up to 15 bounds, the dword gathers beyond. Common tables with many runs, such as the identity and other smooth 256-level curves, therefore fall to the gathers, which run at about twice the cost of a frame copy. Tables a little over 15 bounds pay the same. Each RGBA table should get the fastest AVX2 form for its shape. Packed 3-byte RGB rows also need a look-up of their own, picked by CPU level, with a plain fallback everywhere.

Today `DeriveRgbaLut` fills the levels and placed arrays and counts each channel's bounds into `bound_count`. It builds thresholds and deltas only when that count is at most `kRgbaLutMaxBounds` (15). `ApplyRgbaLutAvx2` then has one question to ask: within that limit it runs `ApplyRgbaLutAvx2Search`, otherwise `ApplyRgbaLutAvx2Gather`. For a table with 200 runs, or just 17, that means three gathers per 8 pixels. It is the slow end of the AVX2 forms, measured in docs/benchmarks.md at about 1.9 × a memcpy of the frame at 1080p.

Many of the tables that end up in the gathers have structure. When each channel's level at v equals the level at its high nibble plus the level at its low nibble minus the level at 0, in bytes modulo 256, two 16-entry byte shuffles per channel and an add give the answer. The identity table has this property, and by the measurements so do the 5-level posterize settings timed. So I record that property as `split` in the table and check it in `DeriveRgbaLut` for all three channels and all 256 inputs. The `static_cast<std::uint8_t>` gives the modulo-256 compare. Inputs below 16 and multiples of 16 satisfy it trivially, and that costs nothing to leave in.

The check has to run before the early return for `bound_count > kRgbaLutMaxBounds`. The tables most likely to split are exactly the ones with many bounds, and `split` must be set for every table whether or not thresholds get built.

The dispatch then becomes: split first, then the search up to `kRgbaLutAvx2SearchBounds`, then the gathers. The search form now counts a few bounds past the first 15, and its break-even with the gathers is measured at 23 bounds. The numbers I'm writing next to the dispatch carry the reasoning. Split runs at 1.00 × where the search takes 1.10 × and the gathers 1.9 ×. The search costs 1.83 × at 22 runs against the gathers' 2.1 ×. Beyond that the gathers win at 1.9 × over the slices' 2.05 ×. The slices form stays available as a forced form, and Avx2Split falls back to it when asked to run on a table that does not split. It does not need a place in the automatic pick.

For packed RGB I add a plain per-byte scalar kernel reading `lut.levels`, and a picker that resolves `kAuto` to the CPU level. The picker returns nullptr when the requested level exceeds the CPU, the AVX-512 form on that level when x86 kernels are built, and scalar otherwise. There is no SSE2 or AVX2 RGB form, so those levels get scalar.

Tests should pin down `split` on the identity table and on an uneven-gamma 256-level table, where it is expected to be 0. Every RGBA form, including avx2-split and avx2-slices, must match scalar byte for byte on 5, 16, 17 and 256 levels and on the uneven gammas. The test forms and benchmark lists already carry those entries. Bound counts around 22 and 23 need coverage in the search form, which still needs a look there. The RGB forms should match scalar on pixel counts that are not a multiple of the vector width.